When a source file's data ends before the cut's end mark, because the file is truncated or its header promises more than it holds, the split still writes a shorter file and reports plain success. Users get no hint that the output is short. The run should still write its file, but it should warn that the source ended early and say how many seconds short the output is. The warning should appear in the tool's error output and in the completion message.

Today ShutDown writes the trailers and makes a last progress report. It then keeps the outputs and fails only when they hold nothing or cannot be written to their end. A short source therefore passes silently. I want to measure the shortfall after the final ReportProgress and before KeepOutputs, so I will record the last CurrentDuration on the run as WrittenDuration. A stream copy starts at a key frame after the start mark, so measuring its length against RecordingTime would be wrong. For a copy I measure CutEnd against StartTime plus RecordingTime. A re-encode starts at the mark, so for it I compare WrittenDuration with RecordingTime. I skip join mode, a user stop, and an open end (RecordingTime at INT64_MAX). I allow a tolerance of one second so that frame and packet granularity never raise the warning. The warning goes into the engine's warning list and the log, and the form gathers warnings only for segments that succeed. When there are several segments it prefixes each warning with "Segment N: ".

The test should cut 0 to 4 from the truncated fixture in both the re-encode and the lossless paths. In each case it should check exit code 0, one file written, and stderr containing "The source ends before the end mark: the output stops" and " s short of it". A complete AVI must not get the warning.